The sources do not match the project's formatter settings. Some lines run past the narrower column limit. Single-statement function bodies sit on the same line as their signature. Running the formatter over the code produces churn in unrelated edits. The code should be laid out the way the formatter now wants, with no change in behaviour.

The project's format configuration is probably moving to a shorter column limit, and to a rule that short functions are not kept on one line. In this file, the make_unique call for the stock font in SelectStockFont breaks its argument list in a spot the new limit rejects. Target() is also written as a one-line body. Across the tree, other one-liners like PointOf, Held and the CGdiFont destructor have the same problem, and so do long conditions in CPaintManagerUI and AlphaBlend. I'll rerun the formatter over every affected source rather than re-wrapping by hand, so the result matches what the tool emits and stays stable on the next run.

Nothing semantic should move. The stock font still takes the default family and size with bold, italic and underline all false. Target() still prefers m_fnTarget and falls back to m_hBitmap. The one thing worth checking is a raw string literal in the Xvfb test that gets a new line break, to confirm its contents are untouched. A test can't really assert on formatting. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is the right pin.